When writing output files, each worker stalls until its file is made durable on disk, and only then takes the next file. Syncing is slow and mostly waiting, so large batches crawl. The workers should keep writing the next files while earlier ones are still being made durable.

Today `OutputFile::Write` writes the content and then calls `file_->Finish()`, all inside the worker's task. `Workspace::Store` only copies `value.msg` into the matching `OutputRun::Write` entry. So every worker spends most of its time blocked on the sync. I'll split the sync out into `MakeDurable`, and the worker's task probably needs to call `Write` with `durable` false. I won't add more workers, because that would also multiply the CPU-bound writing. Instead, the sync goes to the runner's separate waiting threads, which keeps the worker count the same.

In `Store`, a write that succeeded but is not yet durable gets a waiting task. That task returns a second `WriteResult` with `durable` set. The write is recorded directly when it is already durable, when it failed, or when the run is stopped, so nothing further is queued. I mark `write.written` on the first result either way. A runner test should pin down that a waiting task runs while every worker is busy.